Packing many tracks into an archive is slower than it ought to be. Every member read allocates a fresh buffer of the default copy-chunk size, and first touches of that new memory cost page faults. Each archive member is also read twice, once for the checksum and once for the copy, so large chunks fall out of the processor cache in between. Writing archive members should reuse memory and stay cache-friendly without changing the output.

Right now FileRegionsSource walks its regions (kept tag, then audio) in chunks of at most chunkSize bytes, and the default is kCopyChunkSize. Every read() gets its own buffer. In the archive path each member is read twice, checksum first and then copy, so a multi-megabyte buffer is allocated and faulted in again and again across many members. I'll add an optional core::Bytes* buffer to the constructor, defaulting to nullptr, and keep it in buffer_. When it is set, read() reuses it. When it is null, the current per-read behaviour stays, so other callers don't change.

In WriteAll the archive branch passes one shared buffer together with a smaller chunk size, 256 KiB, so that a chunk read for the checksum is probably still in cache when it is written. read() has to size the lent buffer to chunkSize_ itself and must not assume anything about its earlier contents. A test should check that archive output is byte-identical whether or not a buffer is lent, including for members whose regions span several chunks or are empty. A small benchmark against cat would show the gain.